When a server repeats the password in its reply, for example in a refusal after login or in a reply the client cannot parse, the password ends up in the error text that the program shows and logs. The SMTP and POP3 clients should keep the password out of any such message and show a placeholder instead.

Today TMxSMTP::Authenticate sends the AUTH LOGIN password as EncodeString<TMxEncoderMIME>(Password) through SendCmd. Any exception raised from that exchange carries the server's reply text. The POP3 login does the same with "PASS " + Password. A server that echoes what it received therefore puts the secret into the exception message. For SMTP the secret travels base64-encoded, so a server may echo either form. I need to mask both the plain Password and its encoded string. I compute the encoded form once, so the masked value matches exactly what went out.

I run only that single SendCmd under a masking wrapper, so every other command keeps its full error text. Both clients need the wrapper, and both already keep a private copy of CheckCommandArgument. I move both into one shared mail/mx_command_text.h, drop the local copies, and check that the remaining callers still build against the shared one. An empty password must not mask everything, so the helper needs a look for that case. Tests should cover a -ERR reply echoing the password, expecting " bad password ****", and an unparseable reply, expecting the header error to show "****".